Two test suites each keep their own hand-written table of the thirteen program pages ("Form1" to "Form13"). Each entry in these tables says how to get that page from its holder. The two copies can drift apart, and any new page or change of holder has to be made twice. I want one shared list of every page by name that any test can use, so the tests stay in step.

The test that checks that no empty box shows its name at the start builds a vector of name and getter pairs. In that vector, pages 1 and 3 come from `p.pages`, and the rest come from the holders on the program: `planchette`, `catalogue`, `cadran`, `composition`, `dessin`, `ciel` and `navigation`. The screen-fit test in `PagesDansLEcran` carries the same thirteen-line table word for word. That test also includes every page header only to make those lambdas compile. The duplication is the problem. The tables encode which holder owns which page, and that knowledge belongs with `PagesDuProgramme`, which registers those holders.

I will give `PagesDuProgramme` a method that returns the same vector type. Both tests then just bind `pages` to it and keep their existing structured-binding loops unchanged. The method takes the `Pages` for pages 1 and 3 by reference and captures it by reference. It captures `this` for the rest. Each page is then still created lazily by its holder when first asked, as before. Because of these captures, the returned getters must not outlive the program object or its `pages`. In both tests they are locals in the same scope, so that holds. The page headers and the functional, utility and vector includes move into the shared header. The screen test's now-unneeded includes can go, but this file still uses std::function elsewhere, so its includes need a look. No new test is needed: the existing tests should behave exactly as before, and the special caption for Form6's "Text7" stays in this test.